When watching a recording on the page and playing on from a turn, the new game is written into the data folder's recordings/ rather than into the file the page names. The timeline is also taken down before the page continues. Separately, the timeline strip does not show pause state or playback speed, and it goes stale when only those change. The page should choose the play-on file, the timeline should stay up until the caller takes the game, and the strip should show paused and speed.

At present `playOn` always calls `keepPlayOn` with the data root, so the file name is chosen here. The page, however, names the files it keeps in the browser's storage. I want an optional `playOnFile` in the window options. When it is empty, behaviour stays as it is. When it is set, the game is written to exactly that path and its picture beside it. The page's caller passes `run.record`. A failed write must still leave `path` empty, so the watcher returns nothing rather than handing on a file that was not written. Right now `playOn` also clears the timeline with `showTimeline({})` before returning 0. I am moving that to the caller, which runs after `pagePlayingOn()`, so the strip does not vanish before the new game takes over. The option comment needs to say this.

`showStrip` copies only the turn into `v.strip`. I am adding `paused` and the speed text, which comes from a new `watchSpeedText` helper that shares its formatting with `watchTitle`. In `runWatcher`, the `changed` branch refreshes only the title, so a pause or speed change leaves the strip stale. I am calling `showStrip` there as well. Tests should cover three things: play-on writes to the named file, `watchSpeedText` for steps -2, 0 and 6 ("×¼", "×1", "×64"), and the strip reflecting a pause toggle.